When a run of the converters ("rendrix -htmlformat" and "Dorcet.dll -ht") is killed with SIGTERM, SIGINT or SIGHUP partway through, it leaves its scratch output behind in the destination directory. Only a half-written folder of page files remains. The tools that write a single file ("Pavlin.dll", "Ostrel.dll") already clean up their hidden temporary. The converters should do the same: remove their partial folder on these signals, then die by the signal itself, so callers see the real cause of termination. The existing signal-cleanup test should cover the converters and check the exit signal for every tool.

The current signal test loops over SIGTERM, SIGINT and SIGHUP and over three runs: two of Pavlin.dll and one of Ostrel.dll. Each run starts stopped, and exactly one entry must then exist in the output directory: a hidden `.gm<pid>.XXXXXX` file with non-zero size. The test sends the signal and then SIGCONT. It expects a CrashExit and an empty directory. It never runs the converters. They do not write one temporary file. They write a folder of page files named after the output's base name, so the single-file expectation does not fit them. I expect that they currently leave that folder behind when signalled, and the handler has to be extended to remove a partial directory as well as a single temp file.

In the test, I add the rendrix -htmlformat run (producing text.xml) and the Dorcet.dll -ht run (producing a.png) to the list. The check on the one entry becomes conditional. If it matches the `.gm<pid>` pattern, the old size check still applies. Otherwise it must match `.(text|a)-partial-<pid>-XXXXXX` and contain at least one regular file of non-zero size. That proves the signal arrived mid-write and not before any output existed. I compute the folder listing unconditionally. For a plain file, `entriesIn` should return nothing, which is harmless, though it needs a look. The failure message now includes the folder contents to help diagnosis.

I also want to pin down how the process ends. CrashExit alone does not say which signal ended it. The handler should clean up, restore the default disposition and re-raise, not call exit. So I compare `exitCode()` with `sig`, since QProcess reports the terminating signal there on a crash exit. This applies to the existing single-file tools too, and their handler may need the same re-raise if it exits normally today. The final check stays the same: the output directory must be empty afterwards.